When a backup runs unattended, for example from cron with no display, standard error collects unrelated Qt and platform noise, and cron mails all of it to the user. Standard error should carry only the program's own messages, and nothing at all when there is nothing to report.

Today AppStartup::run parses the command line and works out whether the run is unattended, meaning the run or restore switch is set. It then goes on to the second-copy guard without touching message output. Anything Qt or the platform plugins emit, such as complaints about a missing runtime directory under offscreen, ends up on standard error next to our own warnings. Our warnings also go through plain qWarning, so a filter cannot tell them apart from Qt's. My plan is to give our messages their own logging category and, only for unattended runs, keep messages from that category and drop the rest. That filtering belongs to a new header that also declares the category. Interactive runs keep the default behaviour, so ordinary diagnostics stay visible while debugging.

The filter has to be installed early, before the guard or any Qt object can print. Every place that currently warns with qWarning, namely KitApplication::ShowException, TFormPlacement::guarded, TControlHook::NotifyHooks and the TTimingMachine::tick handlers, has to move to qCWarning with the new category, or its output would be dropped too. Other qWarning callers probably still need a look. A test should run the backup switch without DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR under the offscreen platform. It should expect an empty standard error when the run asks no questions, and exactly the translated "backup is finished" line when the setting asks for messages.